Encoding documents with many objects is slower than it should be. Each time a new object shape is numbered, the container rebuilds that object's whole field list by walking back through its shape steps and hashes it into a general shape table. The shape-step tree already tells distinct shapes apart, so this work finds nothing new. Writing the definition block then spells out the positional field names again for every object. I want object and array definitions recorded and written more cheaply, with the same refusals and errors, and the output unchanged.

Right now `number_object_shape` clears `shape_fields_` and walks from the given shape back to the root through `shape_steps_[at].from`. For each item it pushes a value field and a String key field, then reverses the list and sets each field's name to its position. It interns the list in `shapes_`, a hash-based interner seeded from `seed ^ 0x5bd1e995u`. At `finish` I build `PositionalNames`, fill a `DefinitionNumbering`, and size each definition with `definition_record_size`. `write_definition_block` then emits every field from the interner. So each object shape costs a walk over all its items, a hash, and a comparison, and writing costs a name lookup per field.

The interning is redundant. A shape step is reached from its parent by one value type, and `step_to` creates a step only when `next[type_index(value_type)]` is empty, so each path in the tree is one distinct field list. `number_object_shape` is called once per step, after which `number` is cached. Names are positional, so any two objects with the same value types have identical field lists, and the step tree already tells them apart. I can replace `shapes_` with a plain `definitions_` vector of `Definition{kind, elem_type, shape}` and have `new_definition` append to it. Numbers then come in creation order, which is probably what `shape_number` over the interner gave before. That needs a check against the other files where arrays get numbered, and against how `DefinitionNumbering` ordered shapes. The number also widens to `std::uint32_t`, since the `kMaxDefinitions` check in `finish` still guards the limit.

For this to work without a walk, each `ShapeStep` needs its item count. I'll store `items` as the parent's count plus one in `step_to`. `widest_object_` then becomes `2 * items`, with no field vector built at all.

For writing, I looked at keeping `PositionalNames` and looking up each name per field, but every object's key records are a prefix of the widest object's records. So I'll build the bytes once in a `FieldRecords` helper, sized to `widest_object_`. Each record is a length byte, the name, and a String type byte, and the helper keeps the end offset of each record. An object with n fields takes a `memcpy` of the first n records. Then, walking `from` back from the last item, I overwrite the type byte of record `2*item - 1` with that step's `value_type`, at offset `records.size(2*item) - 1`. Only the odd records hold values, so the keys keep their String byte. `record_size` is `kArrayDefinitionSize` for arrays, and the object header plus `records.size(field_count)` for objects. `refusal` and `finish` both size definitions with it. The refusal loop now counts definition numbers itself, starting from `kPrimitiveDefinitionCount`, so `too_many_fields` reports the same number the writer would give.

Some edge cases need care. The root step is now default-constructed by `shape_steps_(1)` and should have zero items, so an empty object copies nothing, since `size(0)` returns 0. `FieldRecords` is built from `widest_object_` even when it is past `kMaxFields`. `refusal` rejects that before anything is written, but the helper still has to be built first. The length byte is a `uint8_t` cast, which is fine for positional names but worth keeping in mind. `shape_fields_`, the `shapes_` member, its reserve constants, and the old free-function helpers have to go from the header and wherever else they appear. `ShapeStep` gains `items`, and `Definition`, `field_count`, and `new_definition` need declarations.

Tests should pin down that the output is byte-identical for documents mixing empty objects, objects that share prefixes, objects with the same types in a different order, and arrays. They should check that definition numbers follow first appearance, and that an object wider than `kMaxFields` yields `too_many_fields` with the correct definition number and field count. They should also check that a container crossing the size ceiling inside the definition block still reports too large.